Record and field evaluators are spread over two unrelated interfaces, one for naming semantics ids and one for running them, plus a separate semantics manager. Each record and field phase also has its own local constant. This makes the evaluator wiring hard to follow and easy to get wrong. I want one evaluator collection type and one shared set of phase numbers used across record types, fields and databases. Record-level evaluators, which cover no particular field, should not receive field data.

Today the record type header defines its own phase constants, kRecSemanticsPhaseBefore and kRecSemanticsPhaseAfter, and the field header defines kFieldSemanticsPhase. Its EventEvaluators and RecEvaluators members are documented as SemEvaluatorIds and SemEvaluatorRunner. Loading checks each member against a different interface. RunRecSemantics passes the raw record data pointer to the record-level evaluators, even though they run over no field. The phase numbers belong with the semantics machinery rather than with each caller. So I am moving to the shared semantics header, which supplies TSemEvalColl and phase names such as kSemPhaseRecBefore. I am deleting the local constants rather than keeping them as aliases, because duplicate phase numbers could drift apart.

This header only needs the two constants dropped and the member comment updated to name TSemEvalColl. The source file must swap its includes, use TSemManColl from AppSemanticsManager, and pass empty data to the record evaluators. The field's RunFieldSemantics changes to take a bounded SemData. Tests should check the phase sequence around the field run, that record evaluators see empty data, and that the current record is cleared even when an evaluator throws.